When a skinned window has no icon of its own, Alt+Space opens the system menu at the corner inside the frame's borders rather than under the caption's icon spot. A window with an icon gets its menu under the icon. The menu should open under where the icon would stand, so the keyboard opens it in the same place as a click.

ShowSysMenuFromKeys walks SysButtons for a visible button whose action opens the system menu. It takes that button's Rect only if the Rect is not empty, and otherwise stays at (BorderLeft, BorderTop). LayoutTitleButtons skips every button whose skin image is null, so an icon button without an image of its own gets no place there. Its Rect is probably filled in elsewhere only when there is an icon to draw. With no window icon the Rect is empty, the loop finds nothing, and the menu drops to the border corner. I don't want to have LayoutTitleButtons lay out imageless buttons. Their Rect likely means "nothing shown" to painting and hit-testing, and changing it could ripple into RightButtonsEdge.

Instead I'll move the placement switch out of LayoutTitleButtons into a const helper, PlaceTitleButton, that takes the element and a size. LayoutTitleButtons calls it with the image's frame width and height. It keeps the rightmost tracking for Align 1 itself, since that bookkeeping must not happen from the menu path. In ShowSysMenuFromKeys, a system-menu button with a null image is placed at IconSize by IconSize, and one with an image keeps using its laid-out Rect. Empty results are still skipped, and a maximised MDI child still opens at (0,0). The header needs the new declaration. A test should run with no application icon, give the form no icon (the fixture needs a flag for that), press Alt+Space, and expect the menu at the form's (4, 4+16).